The ambient synth clicks in two places. In lo-fi, each four-second chord ends on an envelope that is still clearly audible, and the next chord starts from silence, so the sound drops abruptly at every chord change. In zen, every chime snaps the level straight to its peak from wherever the previous chime had decayed to. Both should glide: short enough to sound instant, long enough not to click. Separately, the crackle and zen decays shrink without end and reach subnormal floats, which are very slow on the audio thread. They should reach zero first.

Right now `PlainAmbientSynth` builds the lo-fi envelope as `exp(-1.45 * pos) * min(18 * pos, 1)` over a chord period of `n = 4 * sampleRate` samples. At the last sample of a chord, pos is almost 1, so the envelope is about exp(-1.45), a long way above zero. On the next sample pos is 0, and the attack factor is 0. The output steps down across that boundary, and that step is the click. Zen has the opposite fault: on a chime sample it writes `m_zenLevel = 0.35f` outright, even though the level has been decaying by 0.99993 per sample since the last chime. Crackle multiplies by 0.96 every sample and never stops. Neither decay ever reaches exactly zero, so given enough samples each one slides into the subnormal range. For zen that takes a high sample rate, because the chime interval is counted in seconds and therefore holds more samples.

I want one fixed ramp length, `period(sampleRate * rampSeconds)` from the shared helpers, stored as `m_ramp`. The block renderer is adopting the same length, and this plain per-sample synth should behave the same way as that renderer, so I'll mirror its shapes rather than inventing my own. For the chord, I multiply the envelope by a release factor, `min(1, (n - index % n) / m_ramp)`. It stays at 1 until the last `m_ramp` samples, then falls linearly, reaching 1/m_ramp on the final sample of the chord. The next chord's attack then starts from 0, so the change is continuous. For zen, a chime no longer sets the level directly. It arms a countdown `m_zenAttack = m_ramp` and remembers the starting level in `m_zenAttackFrom`. Each sample of the countdown interpolates linearly from that start to 0.35. After the countdown ends, the usual 0.99993 decay resumes from exactly 0.35. A one-pole smoother would also remove the click, but it would never arrive exactly at 0.35, and it would diverge from the block renderer's linear step. That renderer uses a precomputed per-sample step instead of interpolating from a stored start, so the two may differ by float rounding. How closely any comparison between them checks needs a look.

For the decays, both crackle and zen go through `synth_detail::flushed`, which returns 0 for any level below 1e-9. A zero level stays zero under multiplication, so nothing subnormal is ever produced. The zen level is flushed only on the decay branch, since the attack branch moves toward 0.35 anyway.

One ordering detail matters. `m_ramp` is initialised from `m_sampleRate` in the constructor's initializer list, so the member has to be declared after `m_sampleRate`. Putting it right after `m_random` satisfies that. `m_zenAttack` starts at 0, so the first samples are not treated as an attack, and the initial 0.4 zen level decays as it did before. The block renderer needs the same release and attack. It also needs accessors for the crackle and zen levels so tests can inspect them.

The tests should pin down two things. First, around each lo-fi chord change and each zen chime onset, the largest second difference of the output should stay below a small bound, well under what a step would produce. Second, rendering long enough for a crackle burst to die away, and for zen to run at 384 kHz, where chimes are far apart, should never leave the crackle or zen level subnormal.